On the transfer and ZUS forms, a long amount in words is drawn at a fixed 8 points and can run past the row. On right-hand copies of the four-copy sheet it goes off the paper. It should shrink to fit its row, and short amounts should keep their 8 points. Also, below 96 dpi the rotated captions are given a whole-number size of at most 1, which does not follow the page scale. They should stay in proportion to the page.

Today the amount in words is printed with the font fixed at 8 points, whatever its length, so the longest amounts overflow the row. Each caller knows its row width, so I want one shared helper in this header. It takes the text, the available width, a starting size and a floor. It steps the font down one point at a time while the text is too wide, leaves that size on the canvas, and stops at the floor even if the text still does not fit. Callers then pass 8 and 5 and compute the width from the row's edges. I prefer this over clipping or abbreviating because the whole amount stays readable.

The rotated captions use `std::max(1, int(scale))`. Below 96 dpi that integer scale comes out as 0, so the captions are clamped to a factor of 1 instead of matching the page. I will keep the scale when it is positive and otherwise use `dpi / kScreenPpi`, as a double. The three callers switch to this.

Tests should check that the largest amount stays between L and R on all four copies. They should also check that a short amount still renders at 8 points.